Keys that are not letters or digits get the wrong virtual-key codes under a non-US layout, Hungarian in particular. Today we map them through the US positions, so on a Hungarian keyboard the 0 key, ö, ü, the Z/Y swap and the minus key come out as whatever sits in that spot on a US keyboard. Keys should map by their position in the layout the key event was typed in. Letters and digits should still come out as themselves even when Shift or Ctrl changes the typed text, so that a Ctrl shortcut gets the right code.

Right now VirtualKey takes the event's text and uses its first character as the symbol only when the text is a single character below 128. It passes that symbol and the native scan code to HostKeys::VirtualKey, which gives letters and digits by symbol and everything else through one table of US positions. There are two problems. With Ctrl held the text is a control character, so Ctrl+Z finds no letter and drops to the position table. That table is also always US, so Hungarian keys such as ö, ü, the 0 left of 1, the swapped Z and Y and the minus right of period get the code of the US key in that spot.

I'll take the letter or digit from event.key() instead of the text, since Qt names those keys the same whatever the modifiers. That check moves out of VirtualKeyOfQtKey, which then covers only the other keys for a platform that reports no position. When the scan code is nonzero I pick a layout from the event's keyboard group name, using a small QtKeyboardGroup helper that still needs writing. HostKeys gains LayoutNamed and a Hungarian table that overlays only the keys that differ. A zero scan code stays on US positions, where the table lookup returns 0 and we fall back to Qt's key code anyway.

Tests should check that Ctrl+Z gives 90 and not zero, that a Hungarian group maps keycode 49 to 48 and keycode 52 to 89, and that a US group is unchanged.